`prtutil wifi read` prints the dialog line as the raw internal form class name, `TfrmWifiSetting_Mobile_KV_VN15`. That name means nothing to a user and cannot be typed back. The output should give the dialog a short, readable name, `wifi-vn15`, consistent with the readable value text prtutil now prints elsewhere.

At the moment the wifi read output for the VN15 station case begins with `dialog: TfrmWifiSetting_Mobile_KV_VN15`, which is the form's class name passed straight through. Elsewhere, prtutil is moving from printing raw stored codes to printing the text of the item the form shows. Block rows now print "4800" or "HW Flow Control", with "#" plus the code when no item matches, and key forms go through `ParamValues::printed`. A class name in the dialog line breaks that pattern. I'll map the form name to a short user-facing name, probably through a shared form-name catalogue rather than by trimming prefixes ad hoc. The exact mapping rule still needs a look.

The rest of the read output stays as it is: mac, version, mode, ssid, the masked password, dhcp, ip and channel. The test only needs its expected string updated to `dialog: wifi-vn15`, so it pins down the readable name. Any other wifi dialogs probably need their own short names checked too.